When a Nearmap task is started with a history date but no pinned survey, and the date is not written yyyymmdd, the tool first asks the Nearmap API for the survey list. Only afterwards does it reject the date. A bad date should be refused at start, before any request goes out. That way a typo costs no API call and no wait, and the user gets the same date message as today.

At present, CheckStart reads the controls and returns early if there are no parameters or if NeedsSurveyList says no list is needed. Otherwise it calls fetch with the task's bounding box. The date is checked only later, in PinSurvey, which calls task::IsCompactDate and returns the yyyymmdd message. So a malformed HistoryDate still costs a survey request, and if that request fails, the user probably sees the network problem instead of the real mistake. I want the same check to run before fetch. I will move the message into one small helper in an anonymous namespace, so PinSurvey and CheckStart cannot drift apart in wording. The helper returns an empty string when the date is fine. PinSurvey keeps using it, because callers may reach PinSurvey without going through CheckStart.

I run the early check only when controls.Nearmap->SurveyId is empty. I am inferring that a pinned survey means the date does not pick anything, and I want the condition to match PinSurvey's early return; that still needs a look. On refusal I return a ControlsCheck with no parameters and the problem text. Tests should pin down three cases. A bad date with no survey id returns that message and never calls the fetch stub. A good date still calls the fetch stub. A bad date with a survey id set is not refused here.